The sound module's sources include their own headers through a "platform/sound/..." prefix, which ties them to one particular include root and directory layout. The module's includes should resolve through a plain "sound/..." path, so the module builds wherever that root is on the include path.

Right now this file pulls in SystemImpl.h, CdDrives.h, ChannelImpl.h, FileSource.h, GStreamerInit.h, MediaLength.h, Pipeline.h and SoundImpl.h, all under "platform/sound/". The sibling sources do the same for CdTrackSource.h, CdDisc.h, OutputSink.h, PipelineSource.h and PipelineState.h. The code already lives in namespace sound, so a "sound/" prefix matches how the module names itself. The alternative is bare relative includes such as "Pipeline.h". I would rather not use those, because names like Pipeline.h could collide with headers elsewhere, and keeping a directory prefix avoids that.

This is a pure path change. System includes such as sys/stat.h, the gst and cdio headers, and the standard headers stay as they are. Every source in the module has to move together, because a single leftover "platform/sound/" include breaks the build once the include root changes. The build's include directories probably need updating to point at the parent of the sound directory. Headers inside the module that include each other still need a look too. The check that matters is that the module compiles cleanly and that no "platform/sound/" path is left anywhere in it.